Books that have been out on loan for more than 30 days are only reported in the notice line above the list of loaned books. That notice disappears as soon as another listing runs. In the grid itself a late loan looks the same as a recent one, so the user has to read the notice and then find the row by hand. A screen reader gives no sign of it either. The loan date of a late book should stand out in any listing. It should show a visible warning, a tooltip that gives the days, and the same information read aloud. The mark should go away once the book is returned.

Today the loan tools module keeps the 30-day threshold as a private constant in an anonymous namespace. That module only uses it to build the notice text for the books-out listing. The grid's model, RecordsetModel, knows each column's FieldKind and builds the accessible reading from the header and the display text. It has no idea that a row is a loan or that the loan is late. CellPainter only formats text and sizes cells. So the lateness lives only in a transient sentence, and nothing about it reaches the cell.

I want the model to own the fact. The painter will only decorate what the model reports. A notice-driven highlight kept inside the loan tools would work only for the one listing, but a late book should be marked in every result that happens to carry the loan columns. I'm moving the threshold and the date arithmetic into a small shared unit. It finds the "prestato_a" and "prestato_il" columns by standard-field name, and it computes the days out only when the borrower name has a non-blank character and the date parses. The count must be strictly greater than the threshold. When the model learns its column kinds, it also records where the loan columns are. It then answers a custom OverdueDaysRole and a tooltip on the date column only. It also appends the overdue phrase to the accessible text. The painter overrides initStyleOption to prefix "⚠ ", bold the text and colour it a dark red. This applies only when the role is valid, so the sign does not depend on colour alone.

Edge cases come next. A returned book has its borrower blanked to spaces, not NULL, so the blank check has to treat whitespace as empty. The date must stay visible after the return; only the mark goes. The borrower column itself must not be marked. A result without a "prestato_a" column should never report lateness, even if it has a date column. The new-row line and pending rows go through the "known" guard, so they should stay unmarked. Because the check compares against QDate::currentDate(), lateness is worked out again on each read and is never stored.

The test should check several things on the books-out grid, on the date column of row 0. It should see 45 days there, and nothing on the recent row or on column 4. The tooltip text should be exact and the accessible text should end with the phrase. In a painter subclass that exposes initStyleOption, the late cell gets the sign, bold type and a different text colour. After blanking the borrower of book 5 and listing all books again, that row keeps its date but loses the role.